Several test files are not laid out the way the project's formatter would lay them out. Some calls and assertions are wrapped early even though they fit within the line limit, and others are wrapped awkwardly. The tests should match the formatter's output so that running it leaves them unchanged and later edits don't carry unrelated whitespace noise.

In the notes-utilities tests, the `Dispatched(u"TavoGetForms", ...)` call in the loop over `byName` is split after `answer =` although it fits on one line. The `ASSERT_EQ` around `object->TavoGetFormFields(...)` has its arguments aligned under the opening parenthesis, so they spill across three lines. The same drift shows up in the server tests: the `getClassObject` and `CreateInstance` assertions, and the `constants` array of `TAVO_LNFIELDTYPE_*` names. It probably comes from edits made without rerunning the formatter at the project's column limit.

I'll apply the formatter's layout rather than hand-tune it, so the result is stable. Short statements join onto one line. For the long `ASSERT_EQ` calls, I break right after the opening parenthesis so the inner call sits on one indented line with `S_OK` on the next. The array becomes an indented initializer list with aligned columns. This touches only whitespace and line breaks, so every argument, expectation and string stays identical. No new test is needed: the existing tests must still compile and pass, and rerunning the formatter over these files should produce no further changes.